The Windows and POSIX versions of DirectorySearch::FindDevice each carry their own identical copy of the loop that lists interface subfolders of the device directory and sorts them. Both should rely on one shared listing, so the two platforms cannot drift apart in which folders they try or in what order.

Right now FindDevice in the Windows pipe search walks directory_ with a std::filesystem::directory_iterator. It uses the error_code overloads, so a missing or unreadable directory ends the walk without throwing. It keeps only entries whose is_directory check succeeds and sorts the paths so candidates are tried in a stable order. The POSIX socket search has the same block, character for character. Because the logic is duplicated, any fix to the error handling or the ordering would have to be made twice and could easily be missed on one side.

I am moving that walk into a helper in platform/interface_folders.h that takes the directory and returns the sorted vector of subfolder paths. Both FindDevice versions will call it and keep their own probing loops unchanged. Putting it in its own header, rather than in device_directory.h, keeps it separate from the existing directory code and needs no platform split. The helper must behave exactly like the old loop: swallow errors, skip non-directories, and sort. A test should pin down that plain files are ignored, that the output is sorted, and that a nonexistent directory gives an empty result rather than an exception. The <algorithm> include in each caller can probably go if nothing else there uses std::sort, but that still needs a look.